The Index and Bookmark commands in the main window do nothing. Picking Index from the menu, or sending its alternate id from outside, should open the Choose Article dialog and go to the article picked there. Picking the current article again, or cancelling, should leave the reader where it is. The Bookmark command should toggle a bookmark on the current article. The Bookmark menu item's check mark should show whether the current article is bookmarked, both when the menus are built and whenever the reader moves to another article. Right now these are dead menu entries.

Today HandleCommand puts 119, 107 and 123 in the FIXME group of commands that fall through and do nothing. Bookmark and Choose Article now have their own headers, bookmarks/bookmarks.h and index/choose_article.h. So I can wire these commands in and drop them from that FIXME group. I'll keep the comment for About, Check For Updates, Font, Search, Search Again, Copy and Append to ClipBoard, which still wait on their own subsystems. The menu setup in MainWindowProc also has a FIXME where the Bookmark check should be refreshed, and GoToArticle in navigation has one too.

For Index I'll name both ids, kCommandChooseArticle and kCommandChooseArticleToo (107), and send both to one small helper. The helper calls ChooseArticle with the instance, window, current lesson and font. I read its result as 0 for cancel and the current lesson for OK without a change, so I only call GoToArticle when the result is positive and differs from App.Lesson. That skips a pointless reload and repaint. For Bookmark I'll call ToggleBookmark(IsBookmarked()) and then UpdateBookmarkCheck(1) so the check follows right away. I'm taking it that ToggleBookmark uses the current state to decide between add and remove; I should confirm that in the bookmarks code.

UpdateBookmarkCheck(1) goes in three places: the menu setup in MainWindowProc, after the toggle, and at the end of GoToArticle. Putting it in GoToArticle covers every route to a new article, not just the dialog. Tests through the script driver should check that the checked menu ids in the state output show 123 after a toggle and after navigation. They should also check that the outline command reports the open dialog, and that cancelling or choosing the current article leaves the lesson unchanged.